The template loader already refuses files that are too big, too deeply nested, or have too many objects, bands or pages. Some files within those limits still cost far too much to load or prepare. Examples are many long texts that add up, thousands of expressions, a format pattern of ten thousand zeros, or entity definitions that multiply a short format many times over. Loading should refuse such files with a clear Chinese message naming what is over and the most allowed. The loader tests should check these limits exactly rather than relying on a timing budget.

Today the refusal rows in the loading test write every limit as a literal. The nesting case uses 30000 levels and expects "最多32层". The size row is "2 MB", and the object, band and page rows are 5001, 1001 and 101 with messages quoted in full. The accepted rows sit at 32, 5000 and 10000. Before loading, the test also starts a QElapsedTimer and asserts the load took under 2000 ms. That timing check is the only guard against files that are merely expensive, and it depends on the machine it runs on. The numbers also sit in two places, the loader and the test, so they can drift apart without anyone noticing.

The loader is getting new limits: total text characters across the template, number of expressions, and length of a format pattern. It will also refuse any file that defines entities. That last part changes an existing expectation. The "entities expanding to 20 GB" row currently expects "不是有效的XML" and should now expect "文件中不能定义实体". I prefer refusing entity definitions outright over bounding their expansion. A template has no real use for them. A single clear refusal also covers both the nested-entity case and the quieter case, where a 4000-zero entity is used three times in each of 100 format attributes. Each expanded format there is 12,000 characters, and no single raw attribute looks large.

To stop the drift, the test should read the limits from the loader's header (template_check.h, included alongside expression.h). The expected messages should then be built from those values. A small overLimit helper formats the shared "X太多（N个，最多M个）" wording. The textObjects helper gains a content argument, so the same builder can produce long texts or "[PAGE#]" expressions. The nesting row can drop to 2000 levels, since it only needs to be past the limit. With real limits bounding the work, I remove the timer and its include.

The boundary cases need care. The total-text row fills mostTextCharacters / longestText objects with texts of exactly longestText characters, then adds one object holding "x". That reaches one over the total only if the division is exact. The accepted twin uses the same objects without the extra one, so it lands exactly on the limit. The expressions case gets the same pair: one over refused, exactly the limit accepted.

The format case is different. Its refusal quotes the actual length, 10000, against longestFormat. The accepted row uses a realistic "¥#,##0.00" pattern padded with 91 characters to reach 100. The file-size row now builds its text from largestTemplateFile and derives the "最多N MB" figure from it. The existing "2.0 MB" text stays as is, so that row still assumes a 2 MB limit.

Elsewhere, preparation should keep formatted values bounded even for a long pattern the designer accepts or an older file holds. A new prepare test covers that. The designer's handling of a refused template is tested separately. The tests in this file should pin down each refusal at one step past its limit, each acceptance at the limit itself, and the new entity message for both entity files.